Unrotated textured quads drawn at one texel per pixel only take the fast row-copy path when their corner lands exactly on whole pixel coordinates. A sprite drawn with nearest sampling at a fractional position, such as x = 10.5, still maps each pixel to exactly one whole texel, yet it goes through the much slower general textured-quad rasteriser. I want those quads to use the fast path as well. The pixels and texels they produce must match the general path exactly. Filtered frames should keep using the fast path only when the quad sits on the grid.

Right now `DrawTexturedQuad` takes the `DrawOnGrid` shortcut only if the transform is the identity, `corners[0]` has whole x and y, the texel origin is whole and the extent positive, and the quad's width and height in pixels equal its size in texels. Then it casts everything to int and copies texel rows, with pixel (px + i, py + j) taking texel (col0 + i, row0 + j). The whole-corner condition is stricter than it needs to be. With nearest sampling, an unrotated quad that is an exact number of texels wide still gives each covered pixel one whole texel, even when it is offset by a fraction of a pixel. Only the mapping moves. Filtered sampling is different: a fractional offset puts pixel centres between texels, and then the output really is a blend. So frames with `frame.filtered` set have to keep the whole-corner requirement.

I'll move the decision into a helper, `OneToOne`, that works out what the general path would do. It returns the covered pixel rect and the first texel. The pixels must follow the rasteriser's own coverage rule. A centre on the left edge is in, which is a ceil on the left and right edges. A centre on the bottom edge is in, which is floor plus one on top and bottom. Each edge is snapped to subpixels first, so both paths agree on edge cases. The texel under the first pixel centre is found with floor, the way the general sampler does it. That way a centre lying exactly on a texel boundary picks the later texel, and the fast path doesn't round differently from the slow path. The row-copy routine, renamed `DrawOneToOne`, then takes the placed rect and the first column and row. It no longer takes px, py, cols and rows.

I could instead round the corner to the nearest pixel and keep the old routine. That would be wrong whenever rounding and the rasteriser's half-open edges disagree, and the result would shift by a pixel depending on which path ran. Deriving the rect from the same subpixel snap keeps the output pixel-identical.

A few edge cases need care. Before snapping I have to reject coordinates that are huge or NaN. The test `!(std::fabs(...) < GRID_LIMIT)` covers both, because a NaN fails the comparison. The bounds check now compares the computed `first_col`/`first_row` plus the placed size against `frame.tex_width`/`tex_height`. It no longer uses the float texel extent, because the first texel can differ from `col0` by one. For the same reason, `inside_frame` (which decides whether run tables may skip clear texels) must check that the first texel is non-negative and must measure the extent from `placed`. A first texel that falls outside `used_width`/`used_height` must turn off the skip rather than read past the run table. `first` and `last` don't change from row to row, so I'll compute them once outside the loop. The run-clipped blit offsets from `placed.x0`.

The call site still requires the identity transform and corner differences equal to the texel extent. Those checks stay outside the helper, which only handles position and sampling.

Tests should draw the same unfiltered frame at offsets like 0.5, 0.25 and 0.75 in x and y. They should compare the fast path's output against the general path's output pixel for pixel, including which edge pixels are covered. One case should put pixel centres exactly on texel edges. Filtered frames at fractional offsets must still produce the general path's blended result. Quads whose first texel lands at the texture boundary should fall back cleanly. So should coordinates beyond the grid limit or NaN. The alpha-test and mask modes should be checked with the run-table skip active at an offset position.